The expression engine's text functions support InStr but not InStrRev. Expressions that search for a substring from the end of a string, optionally from a given start position, cannot be evaluated today. Add InStrRev so that it behaves like its VBA/Access counterpart: it returns a 1-based position and takes an optional start. This matters because queries and expressions written for Access use it.

The text-function test table covers InStr thoroughly: start positions, case-insensitive compare mode, empty needle, a start past the end, and NULL propagation. It has nothing for InStrRev, so I need to add the function wherever the built-in functions are registered and evaluated. That place still needs a look. The function searches backward. The optional start is a 1-based position, and the match must end at or before it. With no start, the search runs from the end of the string. The result is 1-based, and 0 means no match.

A test should pin down both paths. InStrRev('abcabc', 'b') should give 5, the last occurrence. With a start of 4, the later 'b' is excluded and the result is 2. The argument order differs from InStr: string and needle come first, then start, so I should not copy InStr's leading-optional-start handling. I also want to check how NULL arguments and a compare mode behave, so they match InStr. The only pinned cases for now are the two above.